Today a download through the driver yields only a final outcome code. Nothing records what happened along the way: when the download started, how long it took, which file and how big it was, whether it was a font, the image's CRC-16, how many data frames there were and how many were accepted, how many frames had to be resent, and why a failed, refused or cancelled run stopped. Observers also cannot follow a run as it goes. We want that kept for a download history and shown live to anyone watching. That means the link coming up, frame progress, and each retry.

Right now DownloadDriver::btnDownloadFile_function sets running_, shows the begin status, waits for the link, calls transfer, and then hands off to finish(). finish() stores lastOutcome_ and emits downloadFinished. Everything else a history record needs is never kept past its local use. That includes the file path, the image bytes read by LoadImageFile, the CRC the start frame carries, the frame count from DataFrameCount, and the loop index of accepted data frames. Retries stay entirely inside FrameSender::BootTFTPSendData's attempt loop, so the driver cannot count them.

My plan is to keep one Summary member per run, reset at the point where running_ becomes true. There the start time, file path and font flag are already known, and I start a QElapsedTimer alongside. The record fills in during transfer. fileSize is set only when image.ok(), so a refused unreadable image leaves it at -1. crc16 is read back out of the built start frame at frame::kImageCrcAt, which keeps the recorded value identical to what goes on the wire instead of computing it a second time. frames and framesAccepted come from the loop, and framesAccepted is updated only after sendFrame succeeds. That way a failure mid-transfer records exactly the frames the device took. finish() is the single exit, so that is where I write the outcome and the elapsed time. The reason is set only when the outcome is not Completed. Cancel gets the fixed texts::cancelledPanel text. Every other outcome takes panel_.statusLabel(), since the failure and refusal paths have already written their message there. This avoids threading a reason string through every return.

For retries, the sender gets an onRetry callback that is called before attempts after the first, with a 1-based attempt number. A signal on FrameSender would also work. A plain std::function keeps the sender free of QObject, and the driver is its only listener. The driver installs the callback in its constructor, counts the retry into summary_.retries, and re-emits it as retrying(step, attempt). Because the count is stored, the history gets the total rather than only the live event.

Alongside the summary, the driver gains new signals. linked fires when the link is up, just before transfer. progress(0, total) fires once the frame count is known, then progress(i+1, total) after each accepted frame. Edge cases include a run that never links, which gets no linked signal and no frames. A refusal carries fileSize only if the image read succeeded. The start-frame failure leaves frames at 0 but crc16 set. The summary persists after the run through lastSummary() until the next run resets it.

Tests should pin down several things. Retries counting only resends, so three attempts give two retries with attempts 2 and 3. The progress sequence runs from 0 to frames. framesAccepted holds its value on a failure mid-transfer. The recorded CRC equals the start frame's. Cancel uses the cancel text as its reason, and a completed run leaves the reason empty.